The catalogue tests check only the everyday cases of the file format. Several behaviours users depend on are not pinned down. A first save with no catalogue yet should leave an existing Backup.txt alone. The header date should be zero-padded, including years before 1000. Numbers should show, write and read back exactly, with no exponent notation, including huge, tiny and fractional values. The panel and the file reader should accept the same set of number strings. Very large or very small values should have a sensible whole part. The sample-catalogue helpers should also get a plainer name that describes what they are.

The test file builds its fixtures from a helper called workedExample, which puts two records into a State in slot order, and a companion, workedExampleBytes, which reads anime_two_records.ini from the test data directory. The name suggests a specific example that a reader should already know, which the file never explains. "Sample catalogue" says what the fixture is: a small two-record catalogue. I am renaming both helpers and the tests built on them, sampleCatalogueSaves and sampleCatalogueLoads, everywhere they are used. That includes the backup, truncation and large-save tests further down. Their behaviour stays as it is.

Coverage is the bigger gap. SaveDatabase has a test for an existing "0\r\n" catalogue, where that catalogue becomes Backup.txt. Nothing covers the case with no Anime.ini at all. In that case there is nothing to back up, and a Backup.txt left from elsewhere must survive untouched. I want a test that writes only Backup.txt, saves the sample catalogue, and then checks three things: the log is just endProgram, Anime.ini matches the reference bytes, and Backup.txt still holds its old text.

The header date is the next edge. Today it is only exercised with 2003-12-24, where every field already has two digits. A data-driven test should take a date with a single-digit month and day, and a year below 1000. It should check that serialiseCatalogue starts with a padded "YYYY-MM-DD" header, for example "0987-11-30". It should also check that parseCatalogue still reports Loaded, because padding that the reader then refuses would be worse than no padding.

Numbers are where the most can go wrong quietly. Cell::text is what the panel and the searches show, and the same formatting goes into the file. The cases to pin are 1e20, 1e-7, -2.5, 3.0, a value beyond 2^53, and one third. Each must be written out in full decimal with no exponent, and as the shortest text that gives back the same double, so 3.0 shows as "3". I will put each value in the Discs field of slot 2. That record is written first, after the DVD-9 column, so the test can look for the exact text between known neighbours in the serialised bytes. A parse must then give back an equal Cell.

The reader and the in-memory check need to agree on what counts as a number. I will table signs, a leading or trailing point, an exponent, a lone point, trailing space, full-width digits and an out-of-range digit string. Each case runs through the QString form and the byte-range form of Cell::parseNumber, and through Cell(text).number(). If parseNumber is not yet exposed in both forms, that still needs a look in the Cell code. Exponents have to be rejected here even though the writer never produces them. Otherwise a hand-edited file could load values that the panel's own check refuses. Strings that are not numbers must give 0.

Finally, Cell::whole has to behave at the extremes. ±1e300 cannot fit a 64-bit integer. The tests pin the clamped value of ±9000000000000000000 that the routine returns, and check that -2.5 floors to -3 rather than truncating toward zero. A tiny positive value must give 0. Alongside these, the lifecycle tests cover the splash tick, exit without saving, and a failed save that brings the main window back, and an editor test checks that a search view drops a record renamed out of it. Those live in other files, but they belong to the same push to fill in coverage.